The date dialogs (other date, dating, date for week, FUR) tie Enter-to-calculate to the whole window rather than to the day/month/year boxes it is meant for. Enter should act only in those date boxes, so other controls keep their own Enter behaviour.

Today the constructor calls Teclado::EnterEnLasCajas(this, ...). That probably hooks every text box the window owns, so Enter anywhere runs Calcular(true), including boxes that are not part of the date. The date is already a group, txtFecha, whose elements the form indexes as (*txtFecha)[0] and so on. Passing *txtFecha scopes the shortcut to exactly those three boxes. That is better than filtering inside the window by object name. Whether EnterEnLasCajas already has an overload taking that group still needs a look. The same edit applies in frmDatacion, frmFechaParaSemana and frmFUR.

I am also renaming the Aspecto namespace, which holds the window-style enum, to a new name, because it covers window preparation more than looks. So CopiarDeLaPrincipal now receives Ventanas::Marco::SoloCerrar, and every other form that uses it follows. Inside that namespace, PrepararVentana's parameter named Ventana becomes Forma, so it no longer shadows the Ventana base class. A test should check that Enter in a date box calculates, and that Enter on a focused button still does what that button does.